The short-lived notice that pops up after an action is modal today, and it takes keyboard focus when it appears. While it is showing, it blocks the window behind it and swallows keystrokes. During fast keyboard work, one keystroke can file a picture and open the next one while the notice is still up. The notice should inform and disappear without blocking any window or stealing keys.

Today infoMessage sets WA_DeleteOnClose, closes itself on a single-shot timer, and is a modal dialog that also activates when shown. The modal flag blocks input to the main window, and the activation takes the keyboard focus. So the user's next keystroke lands on the notice, or is lost, until the notice closes. A notice has no decision to ask for, so neither behaviour is needed. I set setModal(false) in the constructor, not just at the call sites, because every notice should behave this way. I also set Qt::WA_ShowWithoutActivating so that showing the notice leaves focus where it was. The OK button and the timer stay as they are.

The existing widget test currently asserts isModal(). It should now assert the reverse, and also assert the show-without-activating attribute, so that neither behaviour comes back by accident. Callers that relied on exec() blocking probably need a look.